The carving window source and its neighbours do not match the project's formatting style. In one file `<algorithm>` sits among the Qt headers instead of with the other standard headers. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any file touched by a formatter run then picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

This is a formatting pass and leaves behaviour alone. In the carving window file, `<algorithm>` sits between `<QDialog>` and `<QDir>`, which breaks the alphabetical include block. It belongs next to `<map>`, after the Qt headers. Three statements break the wrapping rules. The `inform` call in `nextOnDrivePage` about the missing start sector runs long. The `nodeKind` condition packs two comparisons onto one over-long line. The ternary in `appendRow` that picks or creates the summary row is wrapped in an aligned style that the formatter would pull back. That style is to break after the assignment and keep the ternary on one indented line when it fits.

The fix is simply to reflow these spots the way the formatter wants. I keep the `\xE2\x80\x98`/`\xE2\x80\x99` escapes and every token exactly as they are. For the condition, I break after `HardDisk &&` so that each comparison gets its own line, and the `|| disk == nullptr` tail stays where it is. The related files need the same treatment. The `std::min` and `setChecked` calls in `DestinationPage::readChecks` get rewrapped. In the carve window test, the range-for over the video definition files, the `openRow` call and the `general` path assignment all need reflowing. The adjacent AVI header literal should also be split onto separate lines inside the `QByteArray` call. The explicit length of 16 must stay, because the `\x00` bytes would otherwise cut the string short.

There is nothing new to test. The existing carving window tests should pass unchanged, and that is the check that no logic moved. What matters is that the signature scan and video search tests still build and behave the same. It is also worth confirming that the formatter makes no further edits to these files afterwards.